The Qt widget headers in the qrx namespace, such as the spectrum math window, don't follow the project's formatting conventions. Namespace and class definitions open their braces on the same line, and access specifiers and signals sections sit flush with the class keyword. The sources should be brought in line with the house style so the code reads consistently and formatting-only noise stays out of later reviews.

Today the header declaring TFMath and TSpectrumPlot puts the opening brace of namespace qrx and of each class on the same line as the declaration. It also writes public:, protected:, private: and signals: at column zero. The companion sources and other widget headers, such as THeadDiagram and TAccel, have the same layout. The wanted style puts namespace and class braces on their own line and indents access labels, signals included, by two spaces. In the .cpp files it also breaks lines past roughly the column limit and expands one-line function bodies like mouseReleaseEvent and RunFft into full braced blocks. So this is a mechanical reformat across the widget files, probably driven by a formatter configuration, and it has to be applied to all of them together rather than file by file, or the style stays mixed.

Nothing about behaviour changes. Declarations, member order, the Q_OBJECT macros and the signal ReadoutChanged stay exactly as they are. The indented "signals:" label still has to be accepted by moc, and it should be, since moc tokenizes rather than checking columns. A test can only confirm that the build and moc still succeed and that existing widget tests pass unchanged. Running the formatter again should produce no further edits.